The XML encoder sends every buffered chunk through the ostream's write() and every line end through flush(). Each of those calls sets up the stream's full checking machinery, and on large documents that per-line overhead probably costs noticeable time. I want the encoder's output path to be lighter. Callers must see no difference in behaviour: a buffer that fails a write or a sync still marks the stream bad, a badbit exception mask still throws the stream's own failure, an already-failed stream gets nothing, and tied streams and unitbuf still work as they do today.

Today XmlWriter keeps a small local buffer. Drain hands it to m_Out.write, and EndLine adds an LF, drains, then calls m_Out.flush. Stream() gives the raw ostream to wrappers that encode themselves. Each write and flush builds a sentry, which checks the stream state, flushes any tied stream and, for write, honours unitbuf. On output with many short lines that work repeats for almost every line, even though for a plain good stream it does nothing.

My plan is to keep the ostream's rdbuf and, when that is equivalent, call sputn and pubsync on it directly. It is only equivalent when the stream is good, has no tie and is not in unitbuf mode. That condition is not fixed: a failure, or a wrapper changing flags, can change it between calls. So the writer records whether direct use is allowed and recomputes that in the constructor and after anything that goes through the stream. That covers the fallback write in Drain, the long-text path in Put, and a new OnStream helper. OnStream replaces Stream(): it drains the buffer, runs the caller's code on the stream, then rechecks. WrappedLine needs to use it instead of calling Drain and then Stream(). I considered always using the buffer directly, which is simpler and faster, but it would drop tie flushing, unitbuf and the state checks. Keeping both paths preserves the stream's semantics.

On the direct path I have to reproduce what write and flush do on failure. If sputn returns fewer bytes than asked, pubsync returns -1, or either one throws, the writer marks the stream bad through the stream itself. Going through the stream means an exception mask that includes badbit raises the ordinary ios_base::failure. After that the stream is no longer good, so later calls take the normal path and write nothing. A failed flush then does not sync again. While I am in this hot path I also want Spaces to copy fixed 16-byte stores from the constant run. It reserves the run plus one store, so the overrun stays inside the buffer. I also want to force inlining of Put and Spaces.

The edge cases the tests should fix are the following. A sync failure after the first line leaves exactly the first line written, the stream bad, and one sync. A buffer with room for 6 bytes leaves the first line plus two indent spaces, the stream bad, and still only one sync, because the later flush on a bad stream does nothing. With badbit in the exception mask, encoding throws std::ios_base::failure and the first line is still in the buffer. A stream already set to failbit receives nothing.

A second test covers the stream features that must force the normal path. A tied stream with pending text is flushed first, and its first flushed content is exactly what was pending. With unitbuf, the output is still correct, there are at least three flushes, and the last flush holds the whole text. Together these show that switching to direct buffer calls does not change what callers can observe.